When a script edits a field of the current record through the ADO-style Recordset and then moves to another record with MoveNext, MovePrevious, MoveFirst or MoveLast, the edit is not written. Real ADO recordsets with immediate updates write an edited record as soon as you leave it. Scripts that rely on that behaviour silently lose their changes, or have them applied later over newer data. Leaving an edited record by any of these moves should write it then.

Today Recordset::setValue keeps the first copy of the row in original_ and remembers editedRow_. The pending edit is written only in two cases: when update() is called, or when setValue is called on a different row, which calls update() if original_ is non-empty. The move functions check the recordset and change position_, and do nothing else. So an edit stays pending across a move. It is written only if another setValue or an explicit update happens later, and by then the row may have changed in the database. The existing test shows update() refuses to overwrite such a row. I will pull the "write if something is pending" check out of setValue into a private writePendingEdit() and call it from setValue and from all four moves. In moveNext and movePrevious the call goes after the EOF/BOF record checks and in every move before position_ changes, so a failed write leaves the recordset on the edited record.

The test covers each move from a different starting row: MoveNext from row 0, MovePrevious from row 2, MoveFirst from row 1, MoveLast from row 0. It checks that the stored rows show the edited label. Then it pins down that nothing is left pending. It changes the labels elsewhere, calls MoveFirst again, and expects the other writer's value to remain. That depends on update() clearing original_, which I should confirm.